Gadget ciphertexts and every key built from them (evaluation, relinearization and Galois keys, compressed or not) accept any BaseTwoDecomposition width. A width whose digit base 2^w does not fit in a 64-bit word, meaning a negative one or anything above 63, should not be accepted at all. Such widths should be refused up front, before anything is allocated, with the message "cannot NewGadgetCiphertext: BaseTwoDecomposition <w> is outside [0, 63]". The same holds for the RGSW ciphertext constructor, under its own name. Widths 0 through 63 must keep working exactly as before, and keys of the usual widths must still switch correctly.

Today NewGadgetCiphertext takes the BaseTwoDecomposition width as a plain int and goes straight to sizing rows from BaseTwoDecompositionVectorSize. Nothing on the way checks that the width makes sense. The key generators (GenEvaluationKeyNew, GenRelinearizationKeyNew, GenGaloisKeysNew) pass the width from EvaluationKeyParameters through to it, and the RGSW NewCiphertext builds two gadget ciphertexts the same way. A width of 64 or more, or a negative one, describes a digit base 2^w that is not a 64-bit word. What the shape and digit code then does with it is probably undefined or nonsensical, and it would surface far from the caller, if it surfaces at all.

The byte reader already treats [0, 63] as the valid range, so I want construction to agree with it. I'll declare a small checkBaseTwoDecomposition(op, w) next to NewGadgetCiphertext in the rlwe header. It stops the program with "cannot <op>: BaseTwoDecomposition <w> is outside [0, 63]". I take w as int64_t so that wider values from elsewhere can go through the same check. NewGadgetCiphertext calls it first, before anything is allocated. Since every key generator builds its keys through NewGadgetCiphertext, one check there covers them all, and the message names NewGadgetCiphertext even when the caller was a key generator. That is simpler than adding a check to each generator with its own wording, and the tests expect exactly that one text for every generator path. The RGSW NewCiphertext is different: it is a public constructor in its own right, so it calls the check itself with "NewCiphertext" and refuses before either gadget ciphertext exists. Its header comment gets that message.

The edge cases are the ends of int and the ends of the range. INT_MIN and INT_MAX must be refused without overflowing anything on the way to the message. So must -1, -3, 64 and 65. On the valid side, 0 means no base-two split, 1 is the finest split and 63 is the widest. With the 20-bit moduli of the small parameters, width 1 should give 20 digits per row and width 63 one digit per row. The case without P (levelP -1) and the compressed evaluation key go through other code around the builder, so I want both covered as well.

In this test file I'll add a table of builders: NewGadgetCiphertext with and without P, and the three generators, with the evaluation key both plain and compressed. For each bad width, PanicText must give the exact message. For 0, 1, 10 and 63 it must give "no panic". Then I pin the shapes at the two edges, {20, 20, 20} for width 1 and {1, 1, 1} for width 63.

I also want a regression test showing that keys of the widths that were always in use still work, not just that they build. For 0 and 10, on a three-modulus chain with one P and on the gate parameters without P, I'll generate an evaluation key from sk to a fresh skOut and check its stored width and column counts. Those are {1, 1, 1} and {5, 4, 4} on the chain, and {1} and {3} on the gate. Then I apply the key to a uniform encryption and check two things. The output noise under skOut must stay within the parameters' NoiseBound plus gadgetNoiseBound for that level, levelP and width. Under the old key it must be large (above 2^20), which shows the switch actually happened.

For this I need the shared KeyContext, chainParams, gateParams and gadgetNoiseBound helpers from the evaluator test header, PanicText from the panic-text test utility, and climits and functional for the width table and the builder closures. The RGSW side gets its own matching test for its message and for the shapes of both gadget ciphertexts.